The button bar and the About window's Ok only have icons today. The pictures behind them cannot be had as plain images drawn at a given device pixel ratio. Tests need them that way to check that the program's glyphs sit in place and draw correctly in the explorer buttons at every screen scale.

Right now the artwork header hands out the glyphs only as icons: menuIcon for a menu entry and editMaterialsIcon for the button bar's extra entry. Internally each picture is a drawing function rendered to a pixmap. The explorer-button test works with a hand-made opaque glyph that marks transparency with a teal colour. It cannot see what the real glyphs look like at a given ratio. I'll expose a 16×16-logical-pixel image per drawing, transparent around the picture, for any device pixel ratio. Number 0 picks Edit Materials and 1 to menuDrawings.size() picks the menu images. Any other number gives a null image rather than indexing out of range. The About window's Ok also needs its own drawing, a teal tick, with a matching accessor.

Returning QImage rather than QIcon lets tests read pixels and alpha directly. The render helper that already exists can do the work. This header needs QImage included. The test glyph should move to ARGB with a transparent surround to match. A new test should check that, at several pixel ratios, the pixels a button changes match the glyph's non-transparent pixels at its origin.